The book-style output sets paragraphs as a typewriter would: it never hyphenates, leaves rows ragged, lets a paragraph's last line fall alone onto a new page, and keeps straight quotes, double hyphens and underscore emphasis. Users want options for hyphenation (with a chosen language), justified rows, keeping paragraph ends together, and book punctuation.

The control list in this header is an X-macro. Each entry carries an identifier, the name the settings file and form use, and an index. The enum of controls is built from it, and the settings table elsewhere is checked to agree with it entry for entry. Today the list ends at txtCodePage, so none of the new options has an identity. The run can't ask for them, the form can't show them, and profiles can't store them. I am adding chkHyphenate, chkJustify, txtLanguage, chkWidows and chkTypoPunct at the end, each with index -1 like the other recent single controls. Putting them at the end keeps the existing enum values where they are.

Several other places have to change to match. The settings table needs entries in exactly this order, or the ordering check fails. The config form needs the widgets and a taller frame. The conversion run has to read the options. The shipped ebook profile should turn them on, and an older, unmodified installed copy of that profile should be replaced. A test should pin down that the table and the list still agree and that each new name round-trips through a profile.